The comments save round-trip test only checks comments through our own reader, plus one cell value via xlrd. An independent reader should also confirm that the comments themselves, their positions and text, survive a save. LibreOffice's flat export drops comments, so xlrd has to check them.

Today the comments test reopens the saved workbook with our own code to check comment counts and text. The only xlrd check reads a cell number. If we wrote note records that our reader accepts and other readers don't, the test would still pass. A new LibreOffice read-back test covers values, merges and links, but its flat export drops comments, so xlrd is the right external check here. The helper that runs an xlrd script through python3 lives privately in the hyperlink test file. I move it into the shared support header as an inline function, along with the QProcess and gtest includes it needs, so both test files can use it.

The script opens the file with formatting_info=True, because xlrd only fills cell_note_map that way. It prints each note's row, column and text in sorted key order, so the output is stable. Indices are zero-based, and the expected multi-line string pins the exact positions, including the two notes on one row. It also checks that the UTF-8 Romanian text survives.